The one-key bar's output-area buttons (rectangle, polygon and clear) only pop up a box saying the work is not run yet. In the joined main window they should draw or clear the output area directly on the survey view, as the other view tools do. The dock's "every request is answered" check must still hold for the remaining buttons.

Today everyRequestIsAnswered walks every visible QPushButton in the dock. It skips the group buttons, buttons it has already clicked, and the folder browse button kvsavefilebtn. It clicks each of the others, answers every box that appears, and expects 22 messages, all distinct. Once the output-area tools act on the survey view, they no longer open a box, so they would break the count and the one-message-per-button rule. Their behaviour belongs in the new workspace test, which drives the view, so here I simply skip them. Asserting "no box" for them here would only duplicate that coverage.

The tricky part is naming. Some buttons carry their form name in the kvFormName property rather than in objectName, and the workspace test's Button helper checks both. So I match oksb_(rect|polygon|clear)_btn_ with a QRegularExpression against the object name and the property joined by a space. That covers whichever of the two holds the name. Excluding three buttons drops both the total and the distinct count from 22 to 19. The existing check for the one-key processing message stays as it is. I also add a note beside the test saying where these tools are exercised.